The bridge's diagnostic output goes straight through the default Qt logger, so every informational line prints unconditionally. Examples are the note that attachNativeThread was cancelled because the thread is already attached, and class debug dumps. This output clutters the logs of every program that embeds the bridge, and it cannot be filtered apart from the application's own messages. Bridge messages should live in their own logging category, "vorn.bridge". Chatty lines should stay silent by default, and warnings should still appear. Tests should be able to turn the full output on when they need to check it.

Today the bridge logs through plain qInfo and qWarning. QoJavaClass::debug prints with qInfo, addMethod and addStaticMethod warn with qWarning, and JavaValueConverter::logUnconvertible emits three qWarning lines. None of it can be switched off per component. I plan to define a category, lcBridge, named "vorn.bridge" with QtWarningMsg as its default threshold. I will route the bridge's messages through qCInfo and qCWarning on it. Default builds then keep warnings such as the emergency-attach notice and drop informational noise like "attachNativeThread cancelled allready attached". I prefer a category over an ad hoc verbosity flag because Qt's filter rules already let users enable it from the environment or from QT_LOGGING_RULES without any new API.

The existing thread controller test counts the emergency-attach warning and probably other chatty lines too. Once the default threshold hides info messages, that test needs the category opened up. I am adding a small RAII helper to the test support, BridgeLogEnabled, which enables every level of "vorn.bridge" while it lives. The registering/unregistering test then constructs one before its LogCapture. The helper must restore the previous state on destruction, so that tests do not leak enabled logging into each other.

A new test should pin the contract down directly. It checks that lcBridge's category name is "vorn.bridge" and that warnings are enabled by default. Then, once with default settings and once with the helper active, a worker thread attaches "Chatty" twice, removes the thread, and triggers an on-the-spot attach through environment(). The already-attached line should appear zero times by default and once when enabled. The emergency-attach warning should appear exactly once in both cases. Using std::optional keeps the helper's lifetime scoped to a single iteration.